When a filter handler on a memory table, whether the table's own handler or an extra filter item's handler, deletes the record it is being asked about through another table that shares the store, the remaining filter tests still read that freed record. This includes another extra filter's text and the detail link's values. Filtering should stop using the record and report "Records were added or deleted while the view was being filtered", as it already does when a handler adds or deletes records.

Right now IsCurRecordInFilter in TMemTableFiltersEh goes through FTestItems and calls TestRecord on each one with the same Rec. The only thing it checks between items is whether the item collection itself changed (FTestItemsTaken). If an item's handler deletes records through a second table, for example deleting ID 4 while record 4 is being tested, the loop carries on and passes a dangling Rec to the next item. The fallback loop over F(j), used when the items were changed, has the same flaw. The existing "added or deleted" report probably only fires after the whole test returns, which is too late to avoid the bad read. I'll take RowsChangeCount from the table's RecordsList before the loop and compare it after every TestRecord in both loops. On a mismatch I return false straight away, and I let the reporting that already exists raise the error. I prefer this to pinning or reference-counting the record because it is cheap, and the surrounding code already treats row changes as a reason to abort. If FMemTable or its data is null, the check is skipped. I still need to confirm that the table's own handler and the detail-link test go through a path that checks the stamp too.

The test covers both handler kinds. An active second item with the text "Name <> 'none'" comes after the handler. The test expects the reported message and that record 4 reads "<gone>".